After a disk refuses data, the recording write worker always waits a fixed 500 ms before it tries again, and nothing can change that. Callers such as tests, or hosts on slow or nearly full volumes, need to pick a different wait for the retry after a refusal. The default behaviour stays as it is. The setting should be safe to change at any time, not only while the buffer is stopped.

Right now WriteWorker works out retryTicks once at startup from the constant kRetryMs. After any failed write it sets retryAt to the current counter plus that fixed value. So the 500 ms wait is set when the thread starts, and no caller can change it. I want the interval to be a per-buffer value that defaults to kRetryMs. The worker should read it each time it schedules a retry, so a change takes effect at the next failure and nothing needs restarting.

I'll store it as a std::atomic<uint32_t> retryMs_ and set it through SetRetryInterval. I'm not putting it under stateLock_ because the worker reads it at the moment it is handling a failure. The setter and the worker race, and an atomic load keeps that race harmless. The listener pointer uses the same pattern. Reading it through a member computed once at start, like retryTicks now, would make changes invisible to a running worker, so I'm dropping that cached local. The tick math stays PerformanceFrequency()/1000 times ms. A value of 0 just means retry at once. I'll update the kRetryMs comment to say it is now a default.

On testing, the existing full-disk test should still pass with the default. The new small-volume test fills a real volume from outside while recording runs, then frees the space. It expects a disk-full fault event, then a resumed event, and then playback continuing with losses marked and no unreported jumps or corruption. A shorter retry interval would probably make that resumption come faster in tests.